Several source and test files have lines that run past the project's line-length limit, and their wrapping disagrees with what the formatter produces. Bring these files into line with the formatter, without changing behaviour, so that automated format checks pass and later diffs stay clean.

This test file has two spots the formatter would lay out differently. One is the `Meldung` constant, where the `QStringLiteral` call sits on the same line as the declaration and runs too long. The other is the permission check in `InOneProcessTheLockIsHeldUntilItsOwnerGoes`, whose first argument to `EXPECT_EQ` overflows the line. The same kind of drift appears in the start code, in the year-check code with its misordered includes, and in the serial-letter test. So this is a formatting pass across files, not a logic fix.

I will break `Meldung` after the `=` and move the `QStringLiteral` onto a continuation line. I will split the permissions expression at the `&` operator. I keep every token unchanged, so the message text compared against the lock box and the mask of group and other read bits stay the same. The concatenated string parts in the serial-letter expectation keep their bytes too. Hand-wrapping each spot differently is the alternative I avoid, because the formatter would only redo it. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files untouched.